The test fixtures for the contracts office have drifted into several incompatible styles. Tests reach the data folder through a nested member (`oficina.oficina.ruta(...)`). People, properties and contracts are built with long positional argument lists, where it is easy to swap a first name with a surname. Contract fields carry legacy names such as `carpeta`, `idinmueble` and `idinquilino`. I want the contracts-tab test updated to the unified fixture interface the other test files are moving to, so every test builds its data the same readable way.

Right now the contracts-tab fixture opens the module on `oficina.oficina.archivoBase()`. It builds a `prueba::DatosContrato`, sets `carpeta` and `idinmueble`, and calls `oficina.contrato(d)`. It records a payment with `oficina.liquidacion(...)`, and it creates a tenant with `oficina.persona(2, "Bruno", "Zeta")`, where the first name comes before the surname. The export path, the layout file and the session's folder all go through the inner `oficina.oficina` member. The other test files that share these helpers are moving to a new shape, so this file has to follow or it stops compiling.

In the new shape, `OficinaContratos` exposes `ruta`, `carpeta` and `archivoBase` directly. Contracts start from `prueba::ContratoDeLista()`, which returns a `prueba::ContratoPrueba` with fields `codigo`, `inmueble` and `inquilino`, and are inserted with `oficina.contratoDeLista(d)`. Payments become `oficina.cobro(...)`. People and properties take designated-initializer structs, such as `{.tipo = 2, .apellido = "Zeta", .nombre = "Bruno"}` and `{.calle = "Av. Norte", .numero = "100"}`. I could keep thin wrappers with the old names, but that keeps both vocabularies alive. Named fields are the whole point here, since they remove the first-name/surname swap risk.

The main thing to watch is preserving the data exactly. Contract "9" has the Av. Norte 100 property and a January 2024 payment of 1000/1000. Contract "10" has no property but has the tenant Zeta, Bruno. Contract "2" has neither and expires on 20231231. The fixture mutates one struct across the three inserts, so I must keep resetting `inmueble` and `inquilino` to 0 between them, as today. The persona call has to keep tipo 2 with surname Zeta and first name Bruno. The old call passed the first name before the surname, so a careless translation could flip them.

One subtlety is that `ContratoDeLista()` supplies defaults, which probably include a start date, a due day and a rent amount. These may differ from what a default-constructed `DatosContrato` gave. The list tests that inspect columns would notice. Here I mostly check which contracts appear, the IDs that open, and the CSV header starting with "Inquilino;IdContrato;Carpeta;Inmueble;". Those should not depend on such defaults, but I'll rerun the whole suite to confirm. The `sesion` member initializer uses `oficina.carpeta()`, and since `oficina` is declared before `sesion`, the initialization order stays correct.

No new behaviour needs tests. The existing cases, like DisposicionGuardadaYRestaurada reading `exportado.csv` from `oficina.ruta(...)`, should pass unchanged, and that is the check that the refactor kept the same scenario. If any test starts failing on row counts or contents, the likely cause is a default in `ContratoDeLista` that I need to override explicitly.